When only one block is shown, a click below it can still select or drop onto elements that follow that block, even though they are never drawn. Hit testing should find only what is visible. Inserting an element directly after any element, blocks included, should also work and count as a design change.

Today `TElement::ElementAt` walks the receiver and every `Next` after it, adding each element's height to `origin.y`, until the point falls inside one. When the display is limited to `options.TopBlock`, the walk does not stop at that block. A click below it therefore reaches successors that are never drawn. I will break out of the loop once `e` equals `options.TopBlock`. The code after the loop then resets `DropAfter` as it already does. When `TopBlock` is null, or is not in the walked sequence, the comparison never matches, so the full search is unchanged. Comparing identity is simpler and more exact than checking y against a drawn height. The header comment should say the search ends at `TopBlock`.

I am also adding a helper that links an element after a predecessor, including after a block. It calls `NotifyDesignChanged` and then splices the element in. It overwrites `element->Next`, so callers must pass a single unlinked element. Tests should check three things: a click below the shown top block hits nothing, successors are still hit when `TopBlock` is null, and linking in the middle and at the end keeps the chain intact.